The simulated GPU now paints a clear only when something reads its pixels, which makes virtual runs faster. There is no longer a way to get the old behaviour from dmsim, where every completed frame is painted whether or not anything reads it. Users need that to compare against the memory-bandwidth bound and to check that lazy painting gives the same pixels. dmsim should accept a `--paint-eagerly` switch that takes no value. It should turn eager painting on for the machine and be documented in the usage text.

dmsim's command-line parser builds an Invocation from the arguments. Machine-level settings go into its options member, which is a MachineOptions, and the Machine passes them on. MachineOptions now has a paintEagerly field that defaults to false, and the Machine forwards it into gpu::RuntimeParts. The command line is the only missing piece, so nothing from dmsim can set the field. I will follow the pattern of the existing valueless switches such as --strict. That means adding "--paint-eagerly" to the group that reports "takes no value" when it is given as --paint-eagerly=x. It also means setting out->options.paintEagerly in the dispatch chain. The field goes into options and not onto Invocation, because the machine consumes it and dmsim's own run logic does not. The synopsis line and the option description in kUsage need the flag too. The description should say that painting at completion gives the same pixels, only more slowly, so nobody mistakes it for a correctness switch.

Other parts of the code cover the rest. The benchmark and the GPU test fixture set the field directly, so tests probably do not go through the parser. A parser test should still check three things: that --paint-eagerly sets options.paintEagerly, that omitting it leaves the field false, and that --paint-eagerly=1 fails with the no-value message. A further check could compare an eager run against a lazy one and confirm the captured frames are byte-identical.